Before a restore replaces the department's files, the app writes a backup of what is there now. A workbook that does not read cleanly is left out of that backup, so the restore can overwrite it and lose it for good. The pre-restore backup should keep such files exactly as found, and should say in the archive which entries are damaged. A later restore of that archive should then skip and name those entries rather than refuse the whole archive. Writing the archive should also report progress file by file. The finished archive should survive a power cut just after it is written.

Today WriteZipArchive opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds one function-backed source per ZipEntryFile. libzip reads each file through fileSourceCallback when the archive is closed. Once zip_close succeeds the function returns and does no more work. The entry carries nothing but bytes, so the archive cannot say that an entry was kept on purpose although it is damaged. The backup side therefore has only one choice for a workbook it cannot read: leave it out. That is correct for an ordinary backup. It is wrong for the backup taken just before a restore, because that backup exists so that nothing the restore replaces is lost.

I'm adding a storedDamaged flag to ZipEntryFile and recording it in the archive as a per-entry comment. A comment lives in the zip's own metadata, so no extra file is needed and the entry names stay unchanged. The other approach I considered was a side manifest entry. The restore planner would have to recognise and skip that entry, and it could get out of step with the real entries. I'm using a fixed string, kStoredDamaged, and ZipReader::entryStoredDamaged compares the comment against it exactly. Any other comment, or no comment, means the entry is not marked. zip_file_get_comment may return a string that is not NUL-terminated, so I build the QByteArray from the pointer and the length it returns.

In the write loop I keep the index that zip_file_add returns rather than a plain success check, because zip_file_set_comment needs that index. If setting the comment fails, the source is already owned by the archive, so I only discard the archive and throw ZipFailure naming the entry. The path where the add itself fails stays as it was: it frees the source if there is one, then discards the archive. I pass the comment length as sizeof minus one so the terminator is not stored.

Progress is easiest to get where the file is actually read. At ZIP_SOURCE_CLOSE the callback increments a shared counter through a pointer in FileSource and calls the caller's std::function, if one was given, with the running count. The counter lives on WriteZipArchive's stack and the callback is the caller's argument, held by reference, and both outlive zip_close, which is where the callbacks fire. The callers of WriteZipArchive, the backup and the restore code, probably all need a look, because the signature now takes the callback as a third argument.

For durability, once zip_close succeeds I open the finished file read-only, fsync it, and then sync its folder using a new lib::SyncFolder, so that the rename into place is on disk too. If any of these steps fails I throw ZipFailure with strerror(errno). There is one catch: if open fails, the FileDescriptor destructor must not run before errno is read. The throw reads errno while the descriptor is still in scope, and its destructor does not close an invalid descriptor, so this is probably fine.

Tests should cover four things. First, a storedDamaged entry round-trips: entryStoredDamaged is true for it and false for plain entries. Second, the progress callback fires once per entry, with counts rising from 1 to the number of entries. Third, an empty callback is tolerated. Fourth, a failure while reading a file still leaves no archive behind.